Edits to my sets, such as adding pictures, cannot be taken back. A mistaken add or change stays until I fix it by hand. I want Undo and Redo for these edits, offered last in the menus of a user set view and of the background, like the collections' edits.

Right now UserSetsController passes only the window, selectGame, the nav bar and the card grid through Parts. It builds UserSetMenus without any edit actions. Its edits, for example addPictures calling m_session.userSets().addPictures, change the set and emit collectionsChanged, but nothing keeps a note of what changed. Nothing can be reversed. The main window is getting an undo and redo action pair and a per-run edit history in Session. So this controller needs two things: a list of those actions in Parts, which it hands to UserSetMenus, and a private recordEdit(const CollectionEdit &) that each edit calls before emitting collectionsChanged. I only need a forward declaration of CollectionEdit here. The controller receives the actions from the window as a QList rather than creating its own, so every menu shares the same two actions and their enabled state.

Edge cases: addPictures should record only when report.added is above zero. It should record just the paths past the old size, and use the clamped index. The menu tests should expect "Отменить" and "Повторить", both disabled, at the end of the user and background menus in a fresh run.